The entry-window tests depend on the real wall clock. They cannot say which date the picker should show or which time gets stored, so they fall back on loose window checks, with a special case near midnight. Tests should be able to pin the program's clock to a known moment and then assert exact dates and times.

The tests now compare the picker against QDate::currentDate(). For the stored time they read the tarih column and accept it if it falls within five seconds of QTime::currentTime(), with an escape right after midnight. The ledger test brackets the confirmation between before and after times. These checks are vague, and they can break around day boundaries. The program apparently reads time through a Clock in data/clock.h that offers setFixed taking an optional moment. That is the seam to use.

I'll add a small RAII guard to the test helper header. Its constructor calls Clock::setFixed(moment), and its destructor calls setFixed(std::nullopt), so a failing test can't leak a frozen clock into later tests. It is non-copyable so the reset can't happen twice. Tests can then assert exact values: the date 2025-03-14 and times like "13:45:07", and yesterday as 2025-03-13. I still need to check that every place the windows read the date or time goes through Clock.